Older databases have no indexes on the project and date columns that the reports and lists filter on, so those screens are slow. The upgrade at startup should add the missing indexes on both SQL Server and the file database, without failing or duplicating indexes.

The file I am touching is the dialect test for the SQL translator. The upgrade step will send SQL Server-style statements like IF NOT EXISTS (SELECT * FROM sys.indexes WHERE name = 'IX_...' AND object_id = OBJECT_ID('dbo.t')) CREATE INDEX [IX_...] ON [dbo].[t] (...). Statements written in SQL Server dialect probably also pass through rewrite_code for SQLite, which cannot run that guard. So I'm adding a rule: a leading IF NOT EXISTS around a sys.indexes query, followed by CREATE [UNIQUE] INDEX, becomes CREATE [UNIQUE] INDEX IF NOT EXISTS. The later rules then drop dbo.

I'm matching the guard lazily, with dot-matches-everything, because the subquery contains its own parentheses from OBJECT_ID(...). The test should pin the whole result: the guard is gone, IF NOT EXISTS lands after INDEX, [dbo]. is stripped, and the bracketed index name and column list come through intact. A guard that doesn't query sys.indexes should be left alone.